During an inspection measurement, a failed value read leaves the current-value readout showing the last good number, so it looks as if the instrument still answers. The exchange label also keeps saying that the exchange is running. When the line drops mid-run, whether in the inspection or in the cyclic test, the operator has no sign of it. While reads fail, the value readout should say "Ошибка!" and the exchange label should say " Сбой обмена ". The run should keep going, with maximum, average and minimum unchanged, and both should recover once reads succeed again.

Today the inspection loop handles a failed value read by skipping it. The sample does not count toward the moving average, maximum or minimum, and that part is right. The skip also leaves TS4ST0 untouched, so the last good value stays on screen indefinitely. The tests lean on this. StartWithGoodReads plays a signal where the instrument answers `good` reads and refuses every one after. It then waits until TS4ST0 equals the last good value, and most of its callers then compare all four readouts. A refused read and a standing-still reading look the same to the user.

The fix I want is narrow. On a failed read the value readout shows "Ошибка!". The statistics readouts (TS4ST1 to TS4ST3) keep whatever they held, and the run is not stopped. I could instead stop the measurement on the first failure, or blank the readout. Stopping would break the existing behaviour in which a single failed read in the middle is simply not counted. Blanking would not say why. The exchange label on ProgramControl should also report " Сбой обмена " while reads fail and return to " Идет обмен " when they succeed. The cyclic test's loop probably goes through the same exchange reporting, so it should get the same label behaviour. I still need to check where that label is set for each loop.

The test fixture has to change its synchronisation point. The last good value only flashes briefly before the refused reads replace it, so waiting on TS4ST0 equal to the last value would race. StartWithGoodReads should wait until all four readouts equal "Ошибка!" followed by the expected maximum, average and minimum. The explicit Readouts comparisons then become redundant and go away. The data tables lose their first column, "current", and now hold only maximum, average and minimum. The MaxValue check moves from the second entry to the first. The rows "above" and "below" keep the untouched starting extreme at 99999.000 or -99999.000. The tie-rounding rows keep their rounding checks, now only on the statistics.

Some cases need thought. The reset in the middle of a run clears the statistics to "No Data" but leaves the value readout alone. It currently shows "Ошибка!", so the expected list after reset starts with it. When TS4SE1 and TS4SE2 change mid-run, the later waits become whole-list waits on "Ошибка!" plus the new three-decimal statistics. The row "3, after a failed read" has one refused read between good ones. By the time the wait settles, the trailing refusals have put "Ошибка!" in place anyway.

A new test should pin the lost-line case directly. It runs values 30 and 10 until TS4ST0 shows "10.00" and the label says " Идет обмен ". It then injects NoAnswer indefinitely and waits for "Ошибка!". At that point it checks that the label reads " Сбой обмена ", that the button still says "Остановить измерение", and that maximum 30.00 and minimum 10.00 stand. After clearFaults, it waits until the readout leaves "Ошибка!" and the label is back to " Идет обмен ". A companion test for the cyclic test injects the same fault and checks that the label fails and recovers while the button stays on its stop text. It also checks that after stopping the label says " Обмена нет ".

The header comment of the inspection tests should also mention that failed reads show as failed, not only that they do not count.